Reading a backup today yields only the message and address databases. The files that messages refer to, such as photos and other attachments, are left behind in the backup. Users want those attachments copied out next to the databases, so an extracted conversation is complete.

Today `BackupReader` has a single job, `extract`, which pulls out the two databases. The layouts that have a manifest already look files up by domain and path, but only privately, inside the reader. Nothing outside can ask the reader for any other file. To copy attachments, the CLI needs to reach the manifest through the reader it already opened. I'm adding a virtual `manifest(const LogSink&)` to the base class, with a default that returns nullptr. That covers the record layout, which has no manifest, without forcing every reader to implement the call. `ManifestReader` will also derive from `BackupManifest` and return itself. Its loading becomes `loadOnce`, so `extract` followed by `manifest` reads the manifest only once. I'm including the `BackupManifest` header here and moving the `BackupFile` struct there.

Callers must handle nullptr and treat it as "no attachments available". They must not treat it as an error. A test should check that the record layout returns nullptr. Another should check that a manifest backup returns a usable manifest after `extract` without loading it a second time. A third should check that an unreadable manifest throws quill::Error from `manifest` as well.